When the player leaves the game window while a question is up and then comes back, the host says nothing. The host should greet the player with the welcome-back voice-over line at that moment, so a resumed question feels continuous. Coming back at any other time, or leaving the window, should stay silent.

Today TGameLoop::OnActivate only deals with windows. It returns early when mWindows is null, and otherwise it works with the top modal so that the screen's clock is paused and resumed. It never looks at the show, so no voice-over plays on return. I check the show at the start of OnActivate, before the mWindows early return, so that a missing window stack cannot swallow the line. I use ShowController::Existing() rather than Instance(), because activation must not create a show as a side effect. The line plays only when the window becomes active, a show exists and is running, and its record's previousState equals a new kQuestionState constant (4). Then it calls KVO::VOResume() from the VO builders header, and that line runs by itself.

Deactivation, a different previous state and a show that is not running must all stay silent. A test should cover those three cases and the positive one. In the positive case the VOPlayer's current event should name vo/248.ogg, loaded from a test VO table, with the singletons destroyed between cases.